The sample data's tests pin down two looks that no longer fit. First, the sky boxes make everything from the horizon up to about 5 degrees as pale as the haze. Far ground and sky then melt together, and a level flight shows no horizon to judge height by. Each period's sky should be the fog colour at and under the horizon and plainly unlike it just above. Second, each shore texture should be laid out from the water's edge at the land's own scale, four land textures wide, so it no longer stretches into stripes. The tests must say so.

Today TheSkyBehindAFarTreesCrownIsTheHazeItFadesInto walks every period's side faces. For each texel it works out the tangent of its elevation from the box's middle. It keeps the texels from the horizon row up to tan 5°, and it fails if their summed red, green and blue fall more than 4 below the haze's sum. The aim was that a far tree's crown fades into haze rather than standing as a pale ghost on darker blue. The cost is a band of haze over the horizon. Together with the overcast veil, which now stops at the horizon, that band hides where the ground ends. I want the rule turned round: the haze belongs at and under the horizon, and the sky begins right above it.

So the new test, TheSkyBeginsAtTheHorizon, measures a per-channel absolute distance from the haze colour rather than a signed sum. Under the horizon the largest distance must stay within 12. Between the horizon and 5° the smallest distance must be at least a step that depends on the period. The step is 24 for clear, dawn and dusk, but only 6 for night, because the night sky is near its haze colour all the way up and a larger demand would fail on honest data. The clear back face holds the sun's glow, which lies over the haze too, so I skip it. The `continue` that does so also skips that face's row-to-row check, which is acceptable for a face dominated by the glow.

The smoothness check compares each row's median with the next one's over the upper half. Once the horizon carries a deliberate step, the last pair, the rows just above the horizon row, would always trip it. I stop the loop one row earlier (`y + 2 < h / 2`) so that only the horizon's own step is excused. Everything above still has to grade without steps past the texels' rounding, and the stars stay out because medians are used.

For the shores, TheShoresLandSideIsTheLandsGround currently requires the shore to be as wide as the land texture. It demands that the last quarter of columns match the land texel for texel and that the left column does not. The map now lays the shore out from the water's edge at the land's scale, so the shore must be exactly four land widths wide, with the same height. Past a ragged line a few metres out it must be the land's ground. I check the columns from `shore.w / 5` up to `land.w` against the land at the same x. Because a fifth of four widths is 0.8 of one land width, that region lies wholly inside the first tile.

The edges now count twice. Besides the left column, the water's edge, the shore's right column must differ from the land's right column, because corners under the water wrap round to it. Both comparisons go into `edgesLikeLand`, which must stay below `shore.h`. Across three channels and two edges that still leaves most texels unlike the land, so a shore that simply copies the land at either edge fails.

Other tests move with this, probably including the winter meadow's horizon blend, which should now be measured only below the horizon. The textures themselves and the map's shore layout have to be regenerated to match. I should confirm that the night faces really clear the step of 6 above the horizon.